Sharded sweeps run on several machines give no way to check that their pieces belong to the same study. Today you just concatenate the rows and hope. Each shard should record what defines its sweep, so that `swirl merge` can refuse shards from different studies and rebuild the whole result.

Sweep today knows its calculation (calc_), the base input values with their text (base_, base_text_) and the varied grids (varied_). Nothing turns these into a comparable description, and the sweep command just commits its CSV. For a shard manifest I need a stable list of key/value pairs. It holds "program" with the program's name, one "input NAME" entry per input carrying the CSV text the file holds, and one "vary K" entry per grid, numbered from 1 in the order given. Each grid entry reads NAME=FROM:TO:COUNT, with ":log" added only for log grids. I format the bounds through value_text so they come out as shortest decimals. I keep the shard itself out, because it is the one thing that differs between shards of the same study.

I return ordered pairs rather than a map, because the order of the grids matters to the rows. The caller, the sweep command, passes this list to StudyOutput::commit along with the shard, cases and total. The manifest path check also lives there. A test should pin down the exact strings, and that two shards of one sweep give equal identities while a changed bound or log flag does not.